Several test sources, including the command-parsing tests, do not match the project's formatter output. Examples are a misaligned ternary continuation in `baseline_parsed_as`, column padding in a string-vector initializer that the formatter would not produce, and `parsed_as<PricingSetArgs>` calls wrapped by hand. Running the formatter therefore touches these files, which clutters unrelated work and probably fails any format check. I want these tests to be exactly what the formatter emits, with no change to what they test, so later edits produce clean, reviewable diffs.

In `baseline_parsed_as`, the `: Record{}` branch sits one column left of where the formatter aligns it under the `?`. In `GateAndCiReadTheirSharedOptionGroupsAlike`, the `options` vector pads its string literals into columns the formatter would not choose. In `HiddenAliasesChooseTheirCommands`, the two `parsed_as<PricingSetArgs>` calls break their argument lists by hand instead of packing them the way the formatter does. None of this affects behaviour. It is only layout that has drifted from the formatter, probably because these lines were typed or adjusted by hand.

I will run the formatter over the affected test files rather than hand-edit the whitespace. Fixing the spacing by hand risks landing on yet another layout that the next format run rewrites. The same drift shows up in neighbouring tests: the option-value tests, the certificate-store cases, and the input-file discovery tests. I will format those in the same pass so the tree ends up consistent instead of fixing one file at a time. I will not reorder or rewrap anything beyond what the formatter emits, and I will not try to "improve" the layout by my own taste.

The one thing to check is that only whitespace and line breaks change. The string literals, their order in the vectors and initializer lists, the expected values, and the test names must all stay identical. For example, the `PricingSetArgs` arguments must keep "--context=200000", and the expected `context` must stay 128000u and 200000u. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further changes when run over these files again.